The test sources don't match the project's automatic formatting rules. Trailing comments are hand-aligned in ways the formatter rejects. Some lines run past the column limit. Long brace-initialised case tables sit as ragged rows. So every run of the formatter produces unrelated churn, and a formatting check can't be kept clean. I want these files brought into line with the formatter's output, with every test case and expected value kept exactly as it is. Later reviews should then show only real changes.

Today the Base64 test aligns the trailing comment on the lone "%" case with a wide gap, while the "Gb" comment sits close. The formatter aligns trailing comments across a run of consecutive commented lines, so it wants the "Gb" and "9Az$" comments lined up together and the "%" comment kept on its own. The Hex digit table is one long line of eight pairs, and the cover-charge table has rows broken at arbitrary points. The formatter wants both wrapped and padded into aligned columns. None of this changes what the tests check. It only causes noise whenever someone formats the file.

Rather than nudging a few spaces by hand, I'm applying the formatter's own output, so the result stays stable on the next run. The same pass probably touches sibling files too: wrapping long EXPECT lines, splitting a long ternary, and reordering an include so the file's main header comes first. Where the formatter's handling of a construct is awkward, as with one-line switch cases, that code may need a small restructuring that keeps its behaviour. Any such spot still needs a careful look to confirm the results are identical.

The edge case to watch is data integrity. When rows are rewrapped, each table must keep the same entries in the same order: the eight hex digit pairs, and the eight hour rows with their all, onlyGeneral and lunchOnly values. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.